Shared services such as diagnostics, file lookup, disk access and run options currently sit under "driver", so generators and readers depend on the driver layer. They should move to a lower base layer that everything can use. Code that needs only those services should no longer depend on the driver.

This generator writes the kernel sysint header. It includes diag, disk, files and options from "driver/". It looks up its template with find_template, passing target::library_variable as the name of the library environment variable. The other generators and the library-symbol reader do the same. So generation depends on the driver directory even though it only needs low-level services. I am moving those headers into "base/", and options.h becomes run_options.h. The library variable probably moves with the file-lookup code, since it describes where templates are searched for rather than the target itself. That is why the call becomes find_template(output_name, library_variable, ...). I am not forwarding the old target constant. Keeping two names for one value would let them drift apart.

The rest of the logic stays the same. If no template is found, the old interface header is removed unless own_output_passed_over is set. Every other includer of the old driver headers has to be updated too. That covers the other generators, the model defaults, the LSP code, tests and the library-symbol reader, and the search should confirm nothing else still points at them. Tests should pin down that generated output is byte-identical. They should also confirm that template lookup still honours the library environment variable.